IsDrawableSurface accepts colour masks with gaps in them. For example, a 16-bit surface whose blue mask is 0x0015 is treated as drawable. The blitters assume each channel is one contiguous run of bits. Surfaces with broken masks like this should be rejected up front, before anything is drawn.

For each of the red, green and blue masks, IsDrawableSurface gets a SurfaceChannel from ChannelOfMask. It rejects the mask if the channel width is outside 1 to 8 bits or the mask reaches past the pixel. Contiguity is meant to be covered by comparing std::popcount(mask) with channel.mBits. That comparison is only as good as the way ChannelOfMask counts bits, and a gapped mask like 0x0015 probably gets through it. I want the test itself to say what contiguous means. After shifting the mask right by mShift and then by mBits, nothing should be left, so no bit sits above the lowest run.

Doing the shift in two steps keeps each shift amount below 32, because mBits is already limited to at most 8. A zero mask is rejected by the width check before the shift is reached. The test should add a 16-bit surface with blue mask 0x0015 and expect IsDrawableSurface to return false. The existing out-of-pixel case stays as it is.